The canvas text mode is passed around as a bare number. A 1 means the picture under the text is kept, and a 0 means a white box is drawn behind it. The only explanation is a one-line comment in the canvas header. Callers across the game and the tests write CanvasSetMode(1), and the text tests pass 0 or 1 as a mode argument. A reader cannot tell what these mean without looking them up, and a flipped value is easy to miss. The header should offer the two modes under readable names that every caller uses, so the intent shows at each call site.

Today the header says only that 1 is a transparent text background and 0 an opaque white one. The canvas implementation keeps its own private ModeTransparent constant and compares canvas.mode against it in CanvasWriteText. When the mode is anything but transparent, it fills a box of the text's width and line height with OpaqueBackground before drawing. CanvasState starts with mode 0, which is opaque by that comment. Callers such as DrawHud, WriteStoryText and several test helpers call CanvasSetMode(1) with nothing to say what it means. In this text test file, Write defaults its mode to 1, and individual tests pass 1 or 0 to check the transparent and opaque behaviour.

The cleanest fix is to publish the two values in the header, next to CanvasSetMode, as CanvasOpaque and CanvasTransparent. Every caller then uses them. An enum would be stricter, but CanvasSetMode takes an int. Keeping int constants leaves the signature alone and lets the existing integer loops keep working. One example is the int-range test, which iterates over {0, 1}. The implementation drops its private constant and compares against the public one. That comparison is still "not transparent", so opaque remains the fallback. The default state becomes CanvasOpaque, which is the same value as before.

In this test file, the Write helper's default becomes CanvasTransparent. The transparent-versus-opaque test names the mode it wants in each half. The edge-cut test and the short-text case in the int-range test pass CanvasOpaque. One call grows too long for the line and has to wrap, with its trailing comment. I leave the loop over {0, 1} in the int-range test as it is, because it only needs both modes to be covered. The values stay exactly 0 and 1, so no behaviour changes, and the existing pixel checks still pin it down. Those checks cover the blue background surviving in transparent mode, the white box at the text origin and in the gap in opaque mode, and the background just outside the box.

The other callers that pass 1 need the same update: the HUD, the story page, the story page test, and the HUD, level and title test helpers. Probably other spots in the project pass a literal mode as well and still need a look.